Today, after the picture object saves a JPEG, anyone who wants to serve or send that picture has to read the file back from disk, even though the encoder had the bytes in hand a moment earlier. The frame pipeline and the web server should be able to get the exact bytes of the last JPEG save straight from the picture object. Before the first save, or after a save that failed or wrote a bitmap, there should be nothing to get. The tests need to show that the bytes handed out match the file exactly and that caller buffers are handled correctly.

Right now GraphicObject::Save passes picture_, filename_, saveType_ and quality_ to SavePicture, and the written bytes are gone once it returns. The frame pipeline wants to give the web server fresh picture bytes, so the object has to keep the last JPEG it saved and hand it out. I'm exposing that as IOvSavedJpeg, a small extension interface reached through QueryInterface, with a single method, CopySavedJpeg. Adding a member to IOvGraphicX would change the dispatch surface that scripting clients see. A separate IUnknown-based interface leaves IOvGraphicX alone, and AutomationObject can simply list it as a third interface.

SavePicture has to return the bytes it wrote along with whether they are JPEG. Save should clear savedJpeg_ first, so a save that throws inside guarded leaves nothing kept. It should store the bytes only when the save was a JPEG and the byte count fits the uint32 the caller counts in. CopySavedJpeg follows the usual two-call contract. A null size gives E_POINTER. An empty store gives S_FALSE with size 0. A null buffer is a size query that returns S_OK. A capacity that is too small gives E_NOT_SUFFICIENT_BUFFER, reports the needed size and copies nothing. Otherwise it copies with memcpy.

There are some edge cases. The S_FALSE case also covers an empty JPEG, which is fine. After a bitmap save the store has to be empty even if a JPEG was kept earlier, and clearing at the top of Save handles that. A failed save to a folder that does not exist must also drop the earlier bytes; the same clear handles that as well.

In the test file I'm moving the JPEG-save steps (filename, type, quality 85, Save) into a saveJpeg helper on the fixture. The existing SaveWritesBitmapsAndJpegs test uses it, and so does the new test. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return early from a function that returns a value. I'm also adding a free CopySaved helper. It queries for the extension, runs the size query and then the copy, and returns the HRESULT together with the bytes.

The new test should pin down several things. Before any save the result is S_FALSE with no bytes. After a JPEG save the bytes equal the file's contents exactly, which are checked to be longer than two bytes. A buffer one byte short comes back untouched, with E_NOT_SUFFICIENT_BUFFER and the full size reported. A null size pointer gives E_POINTER. A save into no/such/folder returns E_UNEXPECTED, and afterwards there is nothing to copy; the error record it leaves has to be taken so the fixture stays clean. Saving the JPEG again gives S_OK again, and a following bitmap save clears the store back to S_FALSE.

Outside this file, the interface and its IID constant go in the public header, documented with the same contract. FramePipeline::Save then uses it through ReportSavedPicture to pass the filename and bytes to pictureSaved_. The request handler's PictureSaved path probably has its own tests in the response store suite, so I won't cover that here.